There is no way to ask a model's parameters object which keys its configuration section holds, what kind each one is, and what its default is. Tools that export, validate or reset a section have to hardcode that list, and it drifts from what Save writes. Each model, Elemis included, should report its own keys in Save's order.

Today CCommonParams knows which keys exist only implicitly. The gated options depend on Has(gate), the header and footer line counts come from HeaderCount and FooterCount, and block read appears only when kFeatureBlockRead is present. Anything outside the class has to rebuild that logic. I want a virtual Keys() on the base class that walks the same sources in the order Save writes them: gated options, header lines, footer lines, port, the block-read pair, margin VAT rate, and wire trace. Each entry carries a ParamKind and a default. Numeric gated options become flags defaulting to "0" and text ones default to empty. The block-read timeout default comes from kDefaultBlockReadTimeout.

Making it virtual lets CElemisParams append its access-code key without copying the common list. Its entry also sets the extra trailing field, which probably marks it as sensitive. Line keys are numbered from 1. Save's actual order still needs a check against this.

A test should cover models with and without block read and with zero header lines, comparing Keys() against what Save writes.